HTML text set on a field from a SWF 6 movie reads wrongly. In a single-line field, paragraph and line-break tags are dropped today, but SWF 6 content expects them to break paragraphs and lines even there. The HTML reader needs to follow the movie's version as well as the field's own flags, so that older movies render their htmlText the way Flash shows it.

At present ParseHtml takes its reading options one by one: condenseWhite, multiline, maxLength and an optional styles pointer. The field passes def_.multiline straight through, so a single-line field never breaks at </p> or <li>, whatever the movie version. The reader cannot know the version, because no parameter carries it. I could add a fifth loose argument. But SetHtmlText and SetStyledText already repeat the same list, and another bool or int would make the call sites easy to get wrong.

So I'm bundling the options into one struct: condenseWhite, multiline, maxLength, version and styles. It is declared forward ahead of the HtmlStyles alias and defined after EditText so that its default maxLength can use EditText::kMaxLength. The default version of 8 keeps callers that don't set it reading as they do now. A private EditText::Reading(styles) fills the struct from the field's condenseWhite, def_.multiline, kMaxLength and the movie header's version. Both setters then call it, passing &styles or nullptr. Inside ParseHtml the effective multiline becomes how.multiline || how.version < 7. The other callers of ParseHtml still need checking, since its signature changes. A test should cover a single-line field with <p> and <br> at version 6 and at version 7, and confirm that breaks appear only at 6.